Scanning an application's leftover files for uninstall is slow when there are many candidate items. For every item, the package-ownership check calls realpath on the item's parent folder, and it also resolves the home folder and the root prefix each time. The items of one application share only a few parent folders, so the same folders are resolved over and over. Each folder should be resolved only once per application scan. The answers about which paths dpkg owns must stay exactly the same, and a folder that changes between scans must still be seen fresh on the next scan.

Today `PackageOwnership::owns` calls `realLocation` on the path. That splits off the parent, runs `::realpath` into a `PATH_MAX` buffer, and rebuilds the real location from the resolved parent plus the item's own name. `owns` then calls `resolvedFolder` on `KnownLocations::home()`, and on `KnownLocations::rootPrefix()` when the root prefix is set. Each of these calls `::realpath` again and falls back to the folder as written if it fails. So one question costs two or three realpath calls. `scanListFromApps` asks one question per item, and most of those calls repeat work already done for the previous item.

I want a small per-batch cache, a `FolderResolver` nested in `PackageOwnership`. It maps a folder string to an optional resolved path, and it stores failures as `std::nullopt` so a missing folder is not retried either. A cache inside the shared singleton would go stale when a folder is replaced, and it would need locking. A resolver that lives only for one batch avoids both problems. The next batch resolves everything again, and since one thread uses one resolver, it needs no mutex. A plain `realFolder` helper holds the realpath call and returns nullopt on failure. `resolvedFolder` now goes through the resolver and keeps its fallback of using the folder as written, so unresolvable home or root folders behave as before. `realLocation` keeps returning nullopt when the parent cannot be resolved. The existing overloads of `owns` and `realLocation` stay and each builds a one-off resolver, so callers that make a single query are unchanged. New overloads take the resolver by reference.

Edge cases: the root parent `"/"` must not gain a second slash. `realLocation` appends '/' to the resolved string, so I have to copy the optional out of the map rather than hold a reference into it, or I would corrupt the cached entry. Trailing slashes are still trimmed before the parent is found. Home and the root prefix share the same map as the item parents, which is fine because each key is just a folder string.

In `scanListFromApps` I create one resolver per application and pass it to `owns` inside `addItem`. The header needs `<unordered_map>`. Tests should pin down several things. A second `resolve` of the same folder returns the cached value, including a cached failure. Repeated `owns` calls through a shared resolver give the same answers as the single-call form. The root parent still yields `/name`. A path whose parent is missing is not owned. A fresh resolver sees a folder that was replaced after an earlier batch.